When a sender ends a transfer with a negative size, readers get an error at once, even when some data already arrived. Those bytes are lost. Readers should first get everything that arrived, then an error rather than end-of-data, since the file is incomplete.

Today `appendData` handles a negative `newLength` by storing it in `_remoteSize` and calling `setError` with "Unable to read. Transfer terminated" right away. `readLocked` then sees `_errorText` and fails, even when bytes between `_readLocation` and `_localSize` are still unread. Moving the error so it comes later means I need a separate record that the transfer was terminated. `_remoteSize` cannot serve, because -1 is also its "size not yet known" value, and the size wait loop tests exactly `_remoteSize == -1`. So I keep a `_terminated` flag under `_data`.

The size wait loop and the -2 return after it must also stop on `_terminated`. Otherwise a -1 terminator leaves readers waiting until they time out. A helper, locked on `_data`, reports failure only once `_readLocation >= _localSize`, and sets the error on first use. It applies in two places: the zero-length probe path, and after a read that got nothing. The test should cover -1 and -7, each with nothing arrived and with "abc" arrived. Data that arrived is returned first. After that, both zero-length reads and normal reads return -2 with `E_IO` and the same message.